In EngineCore, the number, list and bang message senders each carry their own copy of the same filtering and delivery loop. That loop skips tags no handler takes and queues an event only for the interfaces that take the tag. Because it is written three times, any change to how messages reach interfaces has to be made in three places, and the copies can drift apart. The aim is a single place for that delivery rule, with each sender keeping exactly today's behaviour. Events must still be built only for interfaces that take the tag, and every list taker must still get its own shared list.

Right now sendNumMessage, sendListMessage and sendBangMessage all do the same thing. Each returns early if the engine-wide takesMessage(tag) says no. Otherwise it walks interfaces and, for each ParameterEventInterfaceImpl whose own takesMessage(tag) is true, constructs a MessageEvent and calls queueHandlerEvent. The only differences are the event kind and payload. Number carries the value, list carries messageLists.share(values), and bang carries nothing. The comment above them says building events for non-takers is wasted audio-thread work, and the list comment says every interface gets its own list, so event construction has to stay inside the per-interface branch.

That rules out building one MessageEvent up front and queueing copies of it. The list case would then share a single list across interfaces and call share once instead of per taker. It would also make the number and bang cases build an event even when no interface takes the tag after the global check passes. So I'll add a protected member template, queueForTakers, that takes the tag and a callable producing the event. It keeps both checks and calls the factory only inside the per-interface branch. Each sender passes a lambda capturing by reference, and the lambda runs synchronously within the call, so the references stay valid. I'm using a template rather than std::function so nothing is allocated or type-erased on the audio thread. Since it's a member function, it needs a declaration in the class header next to queueForInterfaces. The definition can stay in the source file because it's only instantiated there.

Tests should pin down three things. A tag that no interface takes produces no queued events. With two interfaces where only one takes the tag, only that one receives the event, for all three kinds. With two list takers, each receives a distinct shared list holding the same values.